Loading a large document file holds the whole parsed tree in memory first, including every top-level object and all of its packed geometry lists, and only then turns it into records and builds the scene. Peak memory therefore grows with the size of the file, even though each object could be dealt with on its own. Each top-level object under "objects" should be passed on as soon as its text has been read, so that only one of them is held at a time. A file with several faults must still be refused for the same first fault as before.

Today the SAX builder in this file assembles the full JsonTree in JsonDocument. Whenever ListPacker finishes a numeric list, the builder appends it to result.lists and puts a binary placeholder into the tree. The placeholder's subtype is the list's index in that vector. Nothing leaves the builder until parsing ends. The document parser then walks root["objects"], builds records, and nulls each entry after reading it. That frees memory only after the whole tree and all of its lists have been allocated, which is where the cost comes from.

I want the builder to hand each top-level object to a listener once its closing brace is read, replace it in the tree with null, and drop the lists that belonged to it. The header will declare the listener as an abstract TopObjectSink. parseJsonText takes it as an optional pointer, and parseJsonTree passes nullptr, so it behaves as it does now. I can detect the moment in close(): when the stack holds three frames (the root, the "objects" array, the object) and the top frame's role is Role::ObjectRecord, the object just closed is a top-level one. I give the sink the node, its index, and the lists vector. Then I null the node, advance the base, and clear the vector.

The tricky part is the slot numbering. Clearing lists must not break the subtypes already written as placeholders in later objects or elsewhere in the tree. So I keep a running listBase on JsonDocument. A new list's slot becomes listBase plus the current size, and list number s lives at lists[s - listBase]. The sink gets the base along with the lists so it can resolve its own placeholders. The document parser's Parser.packed() has to subtract the base as well, which is why it now holds a pointer and a base instead of a reference. The lists left in the document at the end, such as those under materials or view, keep working with the same rule. I chose this over renumbering or keeping the lists and only nulling the tree nodes, because renumbering would mean touching placeholders already in the tree, and keeping the lists would not save the memory.

Two paths share the builder. The quick scan runs first, and if it is unsure, read() reparses the whole text with the library. Objects already given to the sink during the quick pass would then be given again, so before the second parse I call sink->restart() so the receiver forgets everything it has heard. Each parse builds a fresh TreeBuilder with the same sink. The sink must not throw. A semantic fault it finds in object 0 has to wait, because a syntax error later in the text takes priority. It also has to wait behind checks on the document's own keys, such as duplicate "objects" or an unknown top-level key. The sink keeps the fault and the document reader throws it at the point where a full read would meet it.

Some edge cases. A non-object entry in "objects", such as a number, never reaches the sink, since the condition checks for an object record frame. Presumably the document parser reports it when it walks the array, and it sees the streamed entries as null, so it needs to know that they were taken. A duplicate "objects" key means the sink may already have heard objects from the first array. That case needs the stored-fault ordering and is worth a look in the stream class. Depth 3 does not only hold under the "objects" key, so I rely on the ObjectRecord role being assigned only there. That still needs checking in place().

Tests should pin down the fault order for documents with several faults. The order is: syntax first, then key checks on the root, then the first bad object in order, then materials and view, then build-time faults, then links. Tests should also cover a document that falls back to the library path, to show restart gives no duplicate objects, and geometry lists in several objects, to show the base offset resolves each one to its own list.